The summary chart slows down badly on long series. Every measurement stays a full chart line, so with hundreds or thousands of fruits, adding a curve, redrawing and scrolling through measurements all get slower. Past 20 lines the legend is simply hidden, so users lose it completely. I want a series of thousands to add and draw a line about as fast as the first few. The legend should stay visible and readable, with the newest lines listed individually and the older ones grouped. Clicking any line, old or new, should still select its measurement.

Today SummaryChartView turns every measurement into its own QtChartSeries through addLine, and records its tag in FTags. LineCount is just lines().size(). After each add or remove, ShowLegendWhileReadable makes the legend visible only while LineCount() <= MaxLegendLines, which is 20. Past that the legend vanishes, because laying out thousands of entries would stall every drawing. The lines themselves never go away. Each is still a live series that the chart lays out, repaints and hit-tests, so the cost of adding one curve grows with the length of the series.

My plan is to keep only the newest MaxLegendLines lines as real series. When AddLine would go past that, MoveOldestLineToPicture hands the oldest line to a SummaryLinesLayer: a graphics item that paints a plain picture of old lines, keeping each line's tag, pen colour and points. Before copying, I flush the oldest series so points still on their way are drawn too. Then I drop its tag from the front of FTags and remove the first line. LineCount becomes the picture's count plus the live series. The header also gets a keepsRange override tied to LineCount, so the axes keep their range even when every remaining line sits in the picture. I set one LineWidth of 2 on both the series pens and the layer so old and new lines look alike.

I could keep the current approach of hiding the legend, but it leaves both the slowness and the missing legend in place. I could also merge the old lines into one series, but that loses per-line colours and tags. The picture keeps both at the cost of one extra item. It has to sit between the grid and the series, so I give it a z value of 3.5. It must follow the plot area, so PlaceOlderLines calls setPlot with the plot area and axesRanges(). I connect that to QChart::plotAreaChanged and to every QValueAxis's rangeChanged.

For the legend, I add one series with no points, FOlderLinesEntry, attached to all axes and drawn with a gray pen. I add it first so it leads the legend. ShowOlderLinesEntry names it "#1" for a single old line, or "#1 … #k" for more, and shows its marker only while the picture holds lines. Clicking that marker emits legendClicked(std::nullopt), since it names no single measurement.

Clicks on picture lines need their own path. I override mouseReleaseEvent. I clear FLineClicked first, then let the base class run, and the existing series click handler sets the flag, because live series are drawn on top and should win. If no series answered and it was a left-button release, I map the position into chart coordinates and go on only if it falls inside the plot area. I then ask the layer for the line within a ClickRadius of 4 and emit lineClicked with its tag. RemoveLastLine pops a live series if any remain; otherwise it removes the picture's last line and refreshes the entry. It does not pull a picture line back into a series. I still need to check that removeLast on an empty layer is harmless.

Tests should pin down several things. LineCount must count both kinds of line. The 21st line must move #1 into the picture while live series stay at 20. The entry's name must read "#1" and then "#1 … #k", and its marker must be hidden with no older lines. A click on a picture line must emit its tag, and a click on a live series must emit exactly once. The older-lines marker must emit legendClicked without a tag, and RemoveLastLine must fall through to the picture. A long-series benchmark should measure adding a fruit, adding a curve with its frame, scrolling, and memory growth.